Downscaled decoding of run-length BMPs needs test coverage. The photo fixtures only produce the simplest 8-bit RLE stream: coded runs, one end-of-line per line, nothing skipped. The chunked-read failure test only uses a 24-bit file. Nothing checks 4-bit RLE, absolute runs, in-line or cross-line deltas, early end-of-line or early end-of-image. Nothing checks that a file decoded at a reduced size matches the full decode reduced by the same blocks, including transparency where pixels are skipped. A truncated or failing RLE source should also be refused the same way as a 24-bit one.

Right now `variantes_bmp` has a single RLE entry. It encodes `indices_cube` with `flux_rle8` over `palette_cube`. The expected image comes from `image_des_indices`, which builds a `Format_RGB32` image and indexes the palette directly. That assumes every pixel is present. Any stream that skips pixels has no valid expectation. `LectureParBandes` also builds only a 24-bit 1600 × 1200 file, so the RLE path is never exercised when reading by chunks or when the source shortens or errors.

I want a more general encoder in the shared BMP fixture helper that emits everything the format allows. That means coded runs for three or more equal pixels, absolute runs otherwise, nibble packing for 4 bits, and a negative index for a skipped pixel. Skipped pixels turn into deltas, early end-of-line markers or an early end-of-image.

`image_des_indices` then has to mirror what the decoder should return. A negative index becomes fully transparent black. The result stays `Format_RGB32` when nothing is skipped, so the format comparison against an opaque decode keeps meaning something. I also need a 16-colour palette with a matching quantiser so the photo variants can include a 4-bit RLE case, plus an 8-bit variant with absolute runs.

For the reduced comparison, I won't use `QImage::scaled` or any smoothing. The decoder reduces by blocks, so the reference should feed the full decode through the same `ReducteurBlocs::vers` via a helper that pours the lines in. I compare with `ecart_max` on premultiplied ARGB, alpha included, and allow a difference of at most 1. That absorbs rounding between premultiplied and straight colour without letting real errors through.

The cases need to reach the awkward spots:
- 37 × 23 down to 12 × 7, which gives 3 × 3 blocks with remainders.
- A height that is an exact multiple of the block height.
- Reduction in one direction only.
- A single block high.
- Deltas inside lines and across several lines.
- Early end-of-line.
- An early end-of-image, with the top rows skipped.
- Only the very last pixel of the stream missing. That is top row, last column, since the stream runs bottom-up.
- A 1000 × 700 image, so a `SourceDefaillante` delivering the full length actually forces chunked reads rather than in-place access.

Each case first asserts that the full decode equals `image_des_indices`, alpha channel presence included. Only then does it check the reduced decode's size, format and pixels.

I also extend the truncation test to an 8-bit RLE copy of the same 1600 × 1200 photo. Its comment describes that as a stream of about two megabytes. The failure messages should carry the bit depth so I can tell which file failed. The whole-source sanity check moves inside that loop too.

The other test files follow the same lines. The `bmpsuite` RLE files should give identical refusals or identical reduced images at 1/2 and 1/3. The malformed RLE8 streams should be refused with the same message at full and reduced size, plus one new case with an out-of-palette colour after a delta.

The include order of `fabrique_photos.h` is also out of alphabetical place, and I'll fix it while I'm here.